The projection-columns builder and the starting-embedding builder take a row permutation that says where each drawn row is stored. Callers that know, for each result row, which original row belongs there have to invert it first. The permutation should instead name, for each result row, the row it holds.

Today `fill_rows` seeds row i with base + i and writes it at `placement[i]`. The AVX2 path seeds four consecutive rows from one base and scatters their output pointers. `initial_embedding_columns` reads features at row a and adds them into `p.row(placement[a])`. That is a scatter. A reordering held as old_of, the original row for each new slot, is the gather form, so callers probably end up building the inverse just to call this. I will rename the parameter to `drawn_rows` and give it gather meaning: result row k is row `drawn_rows[k]` of the full matrix. Writes then go to row k in order, and the seed becomes base + `drawn_rows[k]`.

Since the seeds are no longer consecutive, the four-lane generator needs one seed per lane, so `from_seed` becomes `from_seeds`. The feature blend reads at `drawn_rows[a]` and writes at a. The seed + `first_row` offset stays as is, because `drawn_rows` indexes within the n rows. A null pointer must still mean identity. Every caller that passes a placement today has to pass the inverse, and that still needs a look. Tests should check that the permuted result equals the rows of the unpermuted matrix for both the AVX groups of four and the scalar tail, and that feature rows follow their node.